The private-root test helpers only work on POSIX. On Windows, building a private Firebird root fails or behaves wrongly. The engine's lock folder needs preparing there. The engine also compares lock-file paths as plain text, so forward slashes in the scratch path do not match the engine's own backslash form. The test suite should set up a private engine root the same way on Windows as on Linux.

The helpers include ibase.h and loaded_client.h today. They include ibase.h only to fill FirebirdEngine's major_version from isc_get_client_major_version() when loaded_engine finds a provider. Nothing in the helpers needs that version, so I drop the field and stop including the header. The helpers then depend on client symbols only through the host header, now engine_host.h, which also declares a new per-platform hook, prepare_lock_folder. On POSIX that hook does nothing. The Windows version is where the lock folder's real preparation belongs, and I still need to look at what it has to do there.

make_private_root builds root, lock and tmp under scratch. On Windows the engine compares the names of its lock files as texts, so the scratch path has to be in the system's preferred form. I take the caller's path as scratch_folder and build scratch from a preferred copy of it. That way root, lock and tmp, and the environment variables pointing at them, all use backslashes. I call prepare_lock_folder right after the folders exist and before the tree is copied.

In loaded_engine I also skip an empty default_dir, so an empty path is not probed as a candidate. Its text still appears in the error message.

The tests that used setenv, unsetenv or iconv move to portable helpers in other files. A test should check that a root built from a forward-slash scratch path on Windows attaches and locks correctly, and that nothing changes on POSIX.